When a paragraph's only lines turn out to be link reference definitions, a following line can still be treated as if that empty paragraph were a table header or heading underline. For example, "[\nf]: /|\n-" should render as a plain paragraph "-". Empty paragraphs should never drive block decisions.

Once reference definitions are stripped from a paragraph, the Paragraph block can be left with line_begin equal to line_end, meaning it owns no lines. The table check then reads lines_[para.line_end - 1] as the header anyway. That is a line belonging to something else, or an out-of-range index when line_end is 0. In "[\nf]: /|\n-" that line ends in "|", so the "-" row can look like a delimiter under a header. I make the table check reject a paragraph that has no lines. I prefer that over patching every caller, because the header lookup itself is what assumes the paragraph is non-empty.

A second problem shows up when a line is appended to such an emptied paragraph. Its start offset still points at the old definition text, so the block's span is wrong. When a Paragraph that currently has no lines receives its first real line, I reset start to that line's start. The tests should pin "[\nf]: /|\n-" to "<p>-</p>". They should also check that ">\n- \n" still yields an empty blockquote followed by a list with one empty item.